When an item is replaced on Windows and its file name is very long, the backup name built next to it (a dot, the full name, a marker and a random suffix) can exceed the file system's name limit. The backup step then fails. Backup names should always stay within the limit, as temporary file names already do.

Right now the loop in WindowsEnv builds each candidate as the parent directory joined with "." plus the target's full file name plus ".vorkelan-old-", then appends RandomSuffix(). It keeps the first candidate that does not already exist. When the original name is already near the component limit, the extra prefix and suffix push the name past it, so the backup name cannot be used. The task says the temporary file naming already copes with this, so I'll follow that scheme. I will build the prefix once, outside the loop. It includes the original file name only when that name is at most 200 wide characters long; otherwise it is just "." plus the marker.

Dropping the name still leaves the backup recognisable by its marker and unique by its random part. Building the prefix once also saves rebuilding it on every attempt. I should check how the temporary file name applies its threshold so the two stay consistent. A test should cover a name of exactly 200 characters, which keeps the name, and one of 201, which drops it. It should also replace a file with a name near 255 characters and confirm the operation succeeds.